When the trace mirror is truncated and copying the last partial chunk runs out of memory, the mirror is left half changed: fewer chunks, but the old size. The output area now catches such failures and keeps showing what was copied, so a failed truncate must leave the mirror exactly as it was.

Today `truncate` resizes `m_chunks` to the new chunk count first. Only then, when `size` is not a multiple of `TraceSnapshot::ChunkSize`, does it replace the last chunk with a fresh copy, so that an older snapshot still reading that chunk is not overwritten. If `std::make_shared<Chunk>` throws `bad_alloc`, the vector is already shortened but `m_size` still holds the old length. The output area's `syncTrace` now catches `bad_alloc` and keeps the mirror as the visible state. With this bug, that state would claim more points than the mirror has chunks for.

I will compute the chunk count up front and copy `m_chunks[chunks - 1]` before touching anything. That index is probably valid because truncation only shrinks, but I should check this. Shrinking a vector of `shared_ptr` does not allocate, and moving the copy in cannot throw, so the only step that can fail now runs before anything changes. When `size` is an exact multiple of the chunk size, no copy is made.

A test should force the copy to fail and check that `size()` and the chunk contents are unchanged, and that a snapshot taken earlier still reads its old data.